When the emulated registry on Linux reports the command for opening web addresses, it gives the bare path of the browser program that the desktop entry's Exec line names. That loses the rest of the Exec line: extra arguments such as "--new-window", environment prefixes like "env MOZ_X=1", and anything else the entry sets up. Programs reading the http shell open command should start the default web application the way its desktop entry says.

Right now the HKCR http\shell\open\command default value is built from the program that the Exec line of the default web application names. It is resolved on the program path and quoted, followed by "%1". In the tests that is the path helper `program("web-browser")` returns. So the entry's arguments are dropped. For one that reads "env MOZ_X=1 web-browser %u", only the web-browser path is left. I want the command to point at the desktop entry file itself, quoted, followed by "%1". Whatever launches it can then start the entry whole, with its Exec arguments, its Icon and Name for the field codes, and its file location for %k. The text-editor lookup now moves the same way and returns the desktop file plus a name. A new ExpandDesktopExec exists to turn an Exec line and the files into a command line, so launching from the entry path looks workable. Whether the launcher really recognises a .desktop target still needs a look.

The two tests should pin the exact value for both lookup routes. One is the preferred web application under usr/local/share/applications/org.example. The other is the fallback through web pages, where the file starts with a comment and a [Desktop Action] group before [Desktop Entry]. The test still creates the web-browser program. The entry likely still has to resolve to a program for the command to appear at all, but its path is no longer what the value holds. The no-browser test should still leave the command out.